The multi-process tests decide whether a store reloaded fully or took in another process's appends incrementally by searching captured log text for "clearMemoryCache". That breaks if the wording or log level changes, and it cannot confirm that an incremental load actually happened. Tests need a direct, reliable way to observe this.

Today the encrypted multi-process test clears the capture sink and then asserts that "clearMemoryCache" never shows up after reading "third" and "second". That message is the KV_LOG_INFO line in dropCache, so the assertion depends on log wording and on the info level being captured. It also passes vacuously if no reload of any kind ran. I want the instance to count its own work: full loads, cache drops, appended loads, records appended and write-backs. A snapshot is read through counters(), which takes only the store mutex so it does not trigger a load. That beats adding more log matching, because a count can also prove the positive case.

The cacheDrops increment goes after the needsLoad_ early return, so a repeated drop is not counted twice. The appendedLoads increment goes only on the successful digest path of loadAppended, not on the crc-mismatch branch. In this test I take a snapshot before the reads. I then assert that cacheDrops is unchanged and that appendedLoads rose by exactly one, which pins both "no full reload" and "one incremental take-in". The plain-store tests get the same treatment. The mapping test compares the cacheDrops delta against 0 or 1 depending on throughMapping.